When the settings store refuses to save a printer's calibration, the calibration dialog shows the error, but the printer loses the correction it already had. Today's save removes the old values first, so a refusal part-way leaves no correction at all. Whichever write the store refuses, the error should still show and the typed readings should stay. The printer should keep its earlier correction whole, never a blank and never a mix of old and new values, and the dialog should show that kept correction. Without a printer, the dialog's print, save, check and remove buttons should be unusable.

Today `WriteCalibration` calls `DeleteCalibration` for the printer's section first, then writes ShiftX, StretchX, ShiftY and StretchY one at a time through `WriteToHKCUkey`. Its comment states the aim: a write refused half-way should leave no correction rather than a mix of old and new values. That does avoid a mixed correction. The cost is that any refusal after the very first delete wipes a correction the operator had already calibrated and relied on. The dialog test shows this. With a broken store, the message is "Failed to delete data for 'ShiftX'" and nothing checks what the printer is left with.

To keep the earlier correction, the four values have to land together or not at all. Reordering the individual writes cannot give that. Writing first and deleting afterwards still leaves a mix if the third value is refused. So I want one store operation for several values of one key. `WriteValuesToHKCUkey` will convert every value first, showing the old "Błąd: WriteToHKCUkey" message and returning if one cannot be stored. It then hands the whole set to the registry's `setValues`. On refusal it raises "Failed to set data for '%1'" with the first value's name, which for a calibration is ShiftX. `WriteToHKCUkey` becomes a one-value call of it. `WriteCalibration` builds the named list from `Fields` and makes a single call, with no delete beforehand. The registry interface and its implementations still need a look to make sure `setValues` really is all-or-nothing.

The dialog must then show what is actually stored after a failed save, not what was typed. The save handler raises out of the middle of its work. So I'll give the dialog a small guard, `StoredShown`, whose destructor calls `ShowStored`. The saved-correction label is then refreshed on the normal path and on the exception path alike, while the reading fields and the horizontal result stay as typed.

While the read side is open, `ReadCalibration` should distrust values it could not have written. A shift beyond `MaxShiftMicrometres` or a stretch beyond `MaxStretchPpm` should mean no correction, since a large negative stretch could shrink the page to nothing. I'll read into a 64-bit value before taking `std::abs`, so that INT32_MIN compares correctly instead of overflowing. Each field's limit sits next to its name in `Fields`. The store test should cover one value over each bound, the page stretched to nothing, and the smallest integer. It should also check that the largest allowed values still round-trip.

The dialog test should not depend on how many store calls a save happens to make. So I'll drive a memory registry double that refuses from the first write after setup up to the eighth. If a run produces no message, the refusal came after the save finished, and the typed correction must be stored. Otherwise there is exactly one error naming ShiftX, the stored correction equals the earlier one, the label reads "+1,00 mm", and EditB and LabelPoziomo keep the typed reading.

Two smaller points go with this. A dialog opened with no printers should have BitBtnArkusz, BitBtnZapisz, BitBtnSprawdz and BitBtnUsun disabled, with BitBtnZamknij still enabled, and a test should pin that. The main-window test should send a real `QContextMenuEvent` to the printer list rather than emitting `customContextMenuRequested`. That way it also covers the list's context-menu policy, as an operator's right click does.